The command-line tool has no way to reach two of the library's helpers from a shell or a test script. One draws the boxed header that starts a task's log file. The other picks the M-th K-element subset of {0, …, N-1} in lexicographic order. To check them now, someone has to write a small program. I want two subcommands for this: `header TASK NAME DBFILE` and `combo N K M`. `combo` prints the subset's members separated by spaces. Bad arguments, including an M beyond the last subset, should give a one-line usage error and exit status 2, the same as the other commands.

Each subcommand is a function that takes Args, registered in AllCommands with a synopsis, a description and option help. Arguments are checked through ExpectExactly and ParseInteger, which throw UsageError. `header` fits that pattern with little work. It takes exactly three arguments, TASK is parsed within the int range, and the call passes straight to CKUtil::DumpLogFileHeader. The library draws the box, so the tool has no formatting of its own to do. This means pulling in KUtil.h.

`combo` needs more care. N must be non-negative, and K is bounded from 0 to n, so K greater than N is rejected with the bad value quoted. M has to be non-negative, but I can't bound it from above without working out the binomial coefficient myself. I'd sooner leave that to the library. When M is past the end, CKUtil::Combo throws std::out_of_range, and I turn that into a UsageError that names M and explains there are fewer subsets. The library also reports the bad position through its message channel, so I wrap the call in a MessageCapture from LibraryMessages.h. That keeps stderr to the single usage line. The valarray that comes back has the library's sentinel -1 at index 0, so printing starts at index 1. The members are joined by single spaces and end with a newline. When K is 0 the line is empty. I should still check how the library behaves when N is 0.

The tests should pin down the header's exact output: 80-column rules, the database name, the task number, and a name with an embedded line break that spans two lines. For `combo`, the best check is to compare every position for N=6 and each K against an independent enumeration, walking the masks with prev_permutation. One position past the end should exit 2 with a single line on stderr. The usage table should cover a non-numeric TASK, a missing DBFILE, K greater than N, an M that is too large, and a negative M.